While checked folders are being sent, Check All, Uncheck All and clicks on a result's check box still work. The marks then no longer match what is actually being sent. These commands should wait until the closing box is dismissed, just as the other commands that change a list or the disk already do.

Today, during a send, the window holds kChangingCommands and also kAlsoHeldWhileSending, which is only Scan and OpenSettings. CheckAll and UncheckAll stay enabled. The old test even expected that: "only Check All, Uncheck All and the exports stay". Setting a mark mid-send doesn't change what goes, but the user sees marks that don't say what is being sent. I'll add CheckAll and UncheckAll to kAlsoHeldWhileSending, since that list already says "held only while sending", and fix its comment.

A disabled button isn't enough. PushButton2_Click, PushButton3_Click and ListView2_ItemCheck can still be reached by code or by a check-box click. So each of them returns early when sending(), and ListView2_ItemCheck returns false so the view turns the click down. Its header comment should say so. The tests should pin that every button except the two exports is disabled, that a click is refused and the marks stay put, and that clicks count again once sending ends.